The password dialogs are fixed at a narrow designed width. Their title bar captions, such as "PRIMA IMPOSTAZIONE PASSWORD", get cut off, so the user cannot read which mode the dialog is in. Every caption should show whole in every mode of both the print and the general password dialog.

Today FinestraPassword fixes its size at kLarghezza (223 pixels) and lays out the three frames, their boxes and Text1 from that constant. The longest of the three captions, in the window manager's bold font plus room for the bar's icon and buttons, is wider than that, so it gets cut. I measure all three captions once with QFontMetrics on the bold application font and add about three bar heights for the icon and buttons. I keep the result in a new member larghezza_, never narrower than kLarghezza, and derive every geometry from it. That keeps one width for all modes, so switching modes does not resize the window.

The height kAltezza was an outer size, so I subtract a title bar height from it explicitly. The header comment should say the window's width follows its longest caption. It should also say that Text1 exists in the request mode only, below the visible part. The test covers both dialogs in every mode and checks the title bar and frame captions with a new TitoliTagliati helper, the layout problems, and where Text1 is visible. It tolerates Text1 lying outside the window in request mode.